A progressive JPEG whose scans continue coefficients that never got a first scan still decodes today. The library quietly makes up what the missing scan owed, at the full cost of the picture's declared size. Such a file should be a failed read, just like a scan cut off at a marker. A file that only lacks a later refinement scan should still read.

Today JpegEmitMessage escalates only JWRN_HIT_MARKER to error_exit. Every other warning just bumps num_warnings. When a progressive file skips the scan that first sends some coefficients, the later scans refine or continue coefficients that were never started. The library reports this with JWRN_BOGUS_PROGRESSION and carries on. It then makes up the missing data across the whole picture. That is the same "made-up grey at full cost" situation the HIT_MARKER rule already guards against. So I'll treat JWRN_BOGUS_PROGRESSION as fatal too, alongside HIT_MARKER, and extend the comment above the function to name it. I won't make all negative-level warnings fatal. The comment says running out of bytes and a missing end marker must stay tolerated.

In the limit table I'll take one progressive 24×40 grey picture and drop scan 0. That case must fail the same way the other made-up-data cases do, with IMGQ. Dropping scan 5 instead is only a missing later scan, so it must not fail. I'll give it 0 and 24, matching how other non-failing entries record their result. 24 is probably the expected dimension, which I still need to confirm against the LimitCase fields. This needs a WithoutScan helper and a ProgressiveJpeg builder taking rows. I'll check whether these exist and add them if not. I'll also tidy the JpegCutAfterItsScanHeader entry's lambda onto its own lines while I'm there.